Each stage type's bar facts are written out separately in several places. The bar object names, units, ranges and defaults appear once in each editor, once in the model's defaults and validation, once in the stage summary, and once in the list of typed-value fields. When one of those copies changes and another does not, they drift apart. The typed-entry fields could then name a bar or unit that the editor no longer uses. I want the typed-value field list to draw its bars and units from the same per-type source the editors and model use. The fields users see, their tooltips and their value formulas must stay as they are now.

Right now TypedFieldsOfEditor switches on the stage type and returns a hand-written list of fields. Each field has a bar object name such as HScroll1, HScroll4 or hscrlFundFreq, plus a unit string taken from local hz, db and oct constants or spelled out inline ("taps", "samples", "x 2^-14"). It also carries a tooltip and a function that turns a bar position into the number shown. GraphicEq20 builds its GainSlider0..N fields in a loop, and any other type returns an empty list. The editors, Model::ApplyTypeDefaults, ValidateStage and StageSummary are all moving over to a shared per-type table in config/stagelimits.h. Once they do, this function becomes the one remaining place that states the bar names and units by hand, so a change to the table could quietly leave it out of step.

So I build the list by walking StageLimitsOf(type). Each row carries a bar name, a unit and a pointer to the StageConfig member it governs. I skip rows without a bar, since those are the option buttons. For the rest, the member pointer and the type together decide which value function and tooltip to use. I could have kept the switch and only replaced the string literals with StageLimitOf lookups. That would still hard-code which fields each type has and in what order. Iterating means the table decides the set and order of fields, and this code only adds the behaviour the table cannot express.

A few special cases stay. For Bandpass and Bandstop, the single Slope bar yields two fields tagged "Lower" and "Upper". Their slopes are computed from the Freq1 bar times 0.5 and the Freq2 bar times 1.0, and I find those bars with StageLimitOf rather than by literal name. Lowpass and Highpass get one slope field tied to Freq1. For Notch and Slot, Freq2 is a width, computed with kNotchWidthFactor or kSlotWidthFactor. Comb's Freq1 is the fundamental, with 2 decimals, computed by CombFundamentalLabel. Band filters' Freq1 tooltip gets the "0 or out" suffix. AdaptRate's tooltip says "steps of 2^-14". Everything else is a plain field whose tooltip uses the table's unit.

GraphicEq20 keeps its loop, but the bar prefix now comes from kEqBandLimit.bar instead of the literal "GainSlider". The EqGainLabel formula and the "dB (0 to -40)" tooltip stay. Types with no table rows fall through the loop and return an empty vector, much as the old default branch did. ImportedCoef, SpectralEq and PassThru probably have no bar rows, but I should confirm that.

The main risk is ordering. The old lists had a fixed order. For band filters it was HScroll1, HScroll4, slope lower, slope upper, HScroll3. For Comb it was the fundamental, the notch limit, then the depth. The new order follows the table's row order, so I need to check that the table lists Freq1, Freq2, Slope, AttenDb in that sequence for band filters. I also need to confirm whatever consumes these fields does not rely on position. The units also move into the table, so it must contain "dB/Octave", "taps", "samples" and "x 2^-14" exactly as the fields used them.

A test should compare, for every type, the resulting list of bar names, units, decimals, tags and tooltips against what the old switch produced. It should also compare the value functions at a few bar positions and sample rates. That way any drift between the table and the typed fields shows up as a failure.